When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C), it dies without saving. Its settings file and other data are lost. It should instead exit the same orderly way as the tray menu's Exit. This must also hold when the close box only hides the window to the tray.

Today nothing in VelmoraApp reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The shutdown path never runs, and files like velmora.ini never get written. The orderly exit already exists as the tray's Exit action (control_->Tray().popTrayExit). Closing the window is not enough, because with CrossHides set the close box just hides to the tray. So I give the app an owner for signal handling, a TerminationSignals member, created at the end of CreateWindows. Its callback goes to a private ExitOnSignal that interrupts any running operation and then triggers the tray Exit. If closing_ is still false afterwards, the exit was probably refused while an operation winds down. In that case I retry on a 500 ms single-shot timer, counted in signalExitTries_ and capped below 120 tries, about a minute. A second signal while closing_ is already set does nothing.

The handler itself has to do almost nothing and only wake the Qt loop. How that wake-up works still needs a look in the platform code. The test raises each of the three signals on a fresh app with CrossHides set and the message answer forced to "no". It pumps events by hand and expects velmora.ini to appear within the deadline.